The startup benchmark builds its "complete" preferences file by writing every field of the format by hand, and several tests repeat that same field-by-field layout. When the preferences format changes, each copy must be found and fixed, and a missed one quietly produces a different or incomplete file. The benchmark should describe only what it cares about, the company name, and rely on one shared definition of a stored preferences file.

Today completePreferences writes the whole file itself through a BinaryWriter. It writes the version "1.4", "Benchmark Ltd", the ISO Coated v2 chart name, a true flag and tolerances 5, 3, 6, 3. It writes one proofer named "Proofer" and a run of flags, an empty string, 2.5 and 1.5, a zero byte, "en" and the "EOF" mark. The integration tests, the user-folder test and this benchmark each carry their own copy of that sequence, differing only in a few values. I'm moving everyone onto a shared preferences-file helper in the test support code, which holds the fields with sensible defaults and can hand back either bytes or a writer. The benchmark still returns a BinaryWriter, so I use the writer form and keep the signature as it is.

The risk is that the defaults drift from what the benchmark used to write. That would change the startup path being timed, or worse, make the preferences count as incomplete and bring up the first-run window. So the helper's defaults have to match the old bytes exactly, apart from the company name, including the end mark. The include also moves from the binary stream header to the helper's header, which should bring in BinaryWriter. A check worth adding is that the helper's default bytes equal the old hand-written sequence, and that the benchmark still reaches "ready" without a first-run window.